The elf32 header keeps its own hand-written ELF constants (program and section types and flags in lowercase, such as pt_load, pf_r, shf_alloc), and those copies sit beside the standard definitions the system headers already provide. We want a single source of truth: the reader, its users and their tests should all use the usual ELF names, so the values cannot drift.

Right now the elf32 namespace declares inline constexpr values for the executable type, the i386 machine, PT_LOAD, the PF_X/PF_W/PF_R flags, SHT_NOBITS and the SHF_WRITE/SHF_ALLOC/SHF_EXECINSTR flags. Code that checks segments and sections refers to them as elf32::pt_load, elf32::shf_alloc and so on. This includes the metadata lookup in from_sections and from_segments, the bare runner, and this test. The values match what the system elf.h defines. I will remove the local block and include elf.h from the header, so every includer gets PT_LOAD, PF_R, SHF_ALLOC and the rest under their standard names. Renaming the locals to upper case instead would collide with the elf.h macros once anything includes both.

Every use of the old names has to change at the same time or it will not compile. Here that means the flags check on the metadata sections, the PT_LOAD test inside the segment_of lambda, and the PF_R comparison on the segment that holds the metadata. Other uses, such as the type_exec and machine_386 checks in the reader, probably need a look as well. The test keeps its checks: both sections carry exactly SHF_ALLOC, and they sit in a read-only loaded segment with rodata.